Foreign exchange rates drift by 1.25 % a day with no limit. Over a long game a rate can run past the range a save file may hold, and then the game's own save no longer loads. Daily moves should stop at the bounds saves accept, so that any game the simulation produces can be saved and reloaded.

Today movedRate draws three random floats. It multiplies the rate by 1.0125 when r0 is the largest, by 0.9875 when r2 is the largest, and otherwise leaves it alone. Nothing bounds the result, so a long run of moves one way can carry a rate outside domain::MIN_RATE..MAX_RATE. The load check then probably rejects the game's own save as out of range. I keep the random choice and the move sizes exactly as they are and clamp the result to the domain bounds, so the simulation and the load validation share one definition of a valid rate. Rejecting or resetting the rate at load time would instead throw away a state the game itself made.

One edge case matters. The bounds are compared as floats, so MIN_RATE and MAX_RATE need to be exactly representable when narrowed. The domain header now makes them powers of two, 2^-40 and 2^40, so a rate sitting at a bound narrows to exactly the bound and still passes the load check. The check also widens its bounds slightly to allow for the rounding in written numbers. A test should drive a rate to each bound, confirm it stops there, and confirm that the save then reloads.